Cancelling a running tool currently kills its process outright. That gives the tool no chance to clean up, so the partially written output file it was producing is left on disk. Cancel should let the tool stop and remove that file, and still stop it in the end.

Right now OvToolProcessWaiter::Cancel sets cancelled under the lock, calls process.Kill(), and then JoinWaiter(). The comment explains why this is fine: the waiter only waits and never reaps, so the process id still belongs to this child even if it has just exited, and the killed child's exit wakes the waiter. The trouble is that an immediate kill gives the tool no moment to react, so whatever file it was writing stays behind half-finished.

I want to ask the child to stop first and only kill it if it does not exit within a grace period. The grace period is a named constant in an anonymous namespace, 2000 ms, and it goes through a Terminate(ms) call on the process object. That call probably doesn't exist yet and has to be added to the process wrapper, most likely as a polite signal, a bounded wait and then a kill. It must not reap the child, or the waiter's assumption that the id is still this child's breaks. I also need to check that no lock is held during the wait. Tests should cover a tool that deletes its output on the polite signal, so no file remains after Cancel, and a tool that ignores the signal, which should still be killed once the grace period runs out and let JoinWaiter return.